Compression strength results carry a flag saying whether the eccentricity amplification factor hit its cap, next to the factor `eta` itself. The flag is probably unused or redundant and complicates the result type and the factor's interface. It should be dropped, with results otherwise unchanged.

Right now `compression` declares a local `capped`, passes its address to `eccentricity_factor`, and copies it into `StrengthResult` between `t.h0` and `eta`. On the Railway path `eta` is fixed at 1.0 and the factor is never called, so `capped` is always false there. Callers can read `eta` directly, so the extra out-parameter and field only add noise. I will call `eccentricity_factor(e0, start.h0, c.l0, w.h)` without the pointer and build the result with `eta` right after `t.h0`.

Other code has to change too. The `eccentricity_factor` declaration and body need to lose the pointer parameter, and the `capped` member comes out of `StrengthResult`. The risky part is brace initialisation by position. If any other case (tension, bending) still passes a bool in that slot, it will quietly turn into `eta` or shift later fields instead of failing to compile. I need to find every `StrengthResult{...}` and every reader of `capped`, such as report output. A test should pin down that `eta`, `x`, `h0` and `kind` for both large and small eccentricity, and for Railway, match what they were before.